The rule for which channel addresses the player accepts is written out three times: in the player, in the playlist reader's fallback, and in the fuzz harness. The copies already differ, so the reader can keep addresses the player refuses, and the fuzzer checks a weaker rule than the player's. There should be one rule, applied everywhere.

Right now the player keeps its own check in an anonymous namespace. It rejects empty text and text that changes when trimmed, then requires a valid strict-mode QUrl with both a scheme and a host. The reader's `IsChannelAddress` falls back, after its quick `IsPlainAddress` path, to a looser test: a valid strict QUrl with a host, with no trim or scheme check. The fuzzer's `PlayerTakes` copies that looser test. So the harness that is meant to catch what the player would refuse actually checks a different, weaker rule. The reader's earlier scheme test probably covers the missing scheme, but whitespace around an address is not covered.

I'll declare `IsSingleAbsoluteAddress` once, next to `TStreamAddress`, and give it one definition that both the player and the reader link against. Then I'll drop the player's private copy and its now-unneeded QUrl include, and have the reader's fallback call the shared function. Patching the reader to match would only leave three copies to drift again. In the fuzzer I'll replace `PlayerTakes` with the real function and update the comment: the quick path for plain addresses skips the player's check, so the harness must still prove it never lets through something the player refuses. The fuzz target should abort on any channel address that fails either `IsChannelAddress` or the shared check, including addresses with surrounding spaces. While I'm in the player's header, I'll remove `Current()`, which is probably unused; that still needs a grep first.